The queue's position and total are two loose integers on the main form, and every caller keeps them in step with the list of paths and the "Tot=" and "Cur=" labels by hand. The suspend dialog repeats that bookkeeping, and the tests poke the fields and captions directly. This makes it easy for the count, the position and the labels to drift apart. I want the queue to own its position and counters and keep the labels right by itself. The sizing helpers used by the page writers should stand on their own rather than as form statics. The image-page tests need to go through the queue the way real code does.

Right now Form1 holds queueCount and queuePos as plain int32 fields beside the DoveShow combo box. Anything that adds or removes an entry has to do four things itself: touch DoveShow, set the count, shift the position, and rewrite Slab(1) and Slab(2). Form2 does exactly that in ComNo_Click and ComSi_Click, and it has its own writePosition. It also pauses the slideshow by disabling TempoSlide and setting Slab(3) by hand. The sizing pieces also sit on Form1: lineBreakPrefix and withinSixteenBits as statics, and fitPicture as a const member.

The cause is simply that the state has no owner. So I am moving the list, position, counters and their labels into a Queue built over DoveShow, Slab(1) and Slab(2). The timer and pause label go into a Slideshow over TempoSlide and Slab(3). The other option the code suggests is a shared helper that rewrites the captions after each edit. That would still leave the integers open to be set without the list, which is the whole problem. lineBreakPrefix becomes a free function, probably in the new sizing header, since it never needed the form.

In the image-page tests this means a few things. LineBreakPrefix calls the free function, and its expectations stay the same: two breaks for 100 and 149.9, none for 49, 0 and -300. The broken-file test can no longer add to DoveShow and set queueCount to 2. Instead it appends through the queue and uses the harness's queueAt(1) to place the position. That way, moving forward with menuSAvanti_Click reaches the file the probe doesn't know, and the page should still name it. The harness's fillQueue needs the same treatment. It has to append with the file name and start before the first entry.

The full-screen test used to fake "Tot=12" and "Cur=3" in the labels. Because the queue now writes Slab(1) itself, those fake captions get overwritten. The bottom bar should report the real total, which is probably 1 after a single show, so the expected text becomes "  Tot=1  END  a.jpg  (1600x1200 0.58%)     ". The rest of that test should hold as it is: the single fit scale, the page markup at 933 by 700, and the background colour. The slideshow tests need to read queue.queuePos() instead of the field.